Every time a mail is routed through the smarthost map, the whole map is copied out under its lock and sorted again, even though the map rarely changes between mails. On a busy delivery thread this is wasted work per message. Routing should cost only a walk of the entries unless the map has actually changed. Results must stay the same, with ties resolved deterministically by key order.

Today SmarthostRoute takes the map's Section(), copies Items() into a local vector of key/value pairs, releases the lock, and sorts the vector so that ties come out the same on every run. Only after that does it score the keys. The copy and the sort happen for every mail. The map now exposes a Generation() that every store, removal or load makes new, and that is never the same for two maps. So a per-thread holder can keep the sorted vector and rebuild it only when the generation it recorded differs from the map's current one. Starting from 0 means nothing is cached yet. Because generations are unique across maps, the holder can never return one map's entries for another.

I split SmarthostRoute into an overload that takes already sorted entries, and keep the map overload as a thin wrapper so existing callers still work. I read the generation and copy under the same lock so the two agree. The holder is not thread-safe, so each thread owns one; the delivery thread code probably needs a look to hold one. A test should check that routing follows SetString, LoadText and RemoveKey, and that switching to a different map yields that map's entries.